The installed templates and help pages are found by a hard-coded "../share/morvel" path next to the executable, and each place does this in its own way. Both should use the same notion of the program's shared data folder, so that an installed program always finds its data.

Today `TSkabelon::installedFolder()` builds two candidates: the applicationDirPath plus "../share/morvel/Skabeloner", and the build-time `MORVEL_BUILD_TEMPLATES_DIR`. It returns the first that is a directory. If neither exists, it falls back to the cleaned share path. The help `folder()` repeats the same "../share/morvel" guess with its own candidate list. So the rule for where installed data lives is written twice, and both copies must be kept in step by hand. I want one place to answer that question. I will ask `morvel::sharedDataFolder()` for it, which probably needs to be added beside `programFolder()`, and I will join "Skabeloner" onto it.

That folder can be empty when there is no shared data location, so I check for that before building the path. I also require the Skabeloner directory to exist, so a bare share folder does not win. The final fallback changes: when nothing installed is found, I return the build templates directory rather than a share path that does not exist. The help lookup uses the same folder, between its own "hjaelp" next to the executable and the build help directory. A test should check three cases: an installed layout resolves to the shared Skabeloner, the lookup falls back to the build directory when that folder is missing, and it also falls back when the shared folder is empty.